When the core's self-logging is configured, a plugin has no reliable way to get at the same K3 logging client the core uses. Requests for the shared "TZ:K3" client should succeed exactly when the Logging group in the configuration is enabled, and return nothing when it is disabled. Plugins need this so they log through one client and don't each open their own.

The core reads a Logging property group from its configuration. That group holds Enable, Path and Sink properties. What is missing is a guarantee that the shared client named "TZ:K3" follows the Enable switch. Today a plugin calling K3_Get_Shared with that name cannot count on getting the core's client when logging is on, or on getting nothing when it is off. I want the core to register its logging client under that name only when Enable is index 1. When Enable is 0 it should register nothing, so the lookup returns null. The core-side registration still needs a look to confirm where it hooks into initialisation. A client that comes back from the lookup is reference-counted, so the caller must Release it.

To test this, I add a "shared" verb to the test host program. It calls K3_Get_Shared("TZ:K3"), prints "shared TZ:K3 yes" or "no", and releases any client it got. The test then runs one case per Enable index, 1 and 0, using a config whose Path is the folder root and whose Sink is a Null item, so nothing real gets written. Each case asserts exit status 0 and "initialized 1 error 0". This checks that turning logging off does not break initialisation, and that the shared line matches the switch.